Two procedural textures look wrong. The wood grain reads as coarse, busy stripes with strong wavering. It should look like planks cut lengthwise: long, gently wandering growth rings, fine fibres running along the grain, and a little figure. The wall lamp's glow is also too weak on dark walls, especially at night. Its added light scales with the wall's own colour, so on a dark bluish night wall the warm light barely shows, and the lamp doesn't read as casting warm light. Both should look right in day and night scenes.

In woodGrain the band pattern comes from a sine of u * stripes plus an fbm offset sampled at (u*4, v*2) and scaled by 2.2. A second fbm at (u*64, v*4) with period 64 gives the fine detail. The mix is 0.55 * bands³ plus 0.45 * fine. The offset is large and fairly high-frequency, so the rings meander too much. The fine noise is not stretched enough along v to read as fibres. I plan to lower the displacement frequency to (u*3, v*1) with period 3 and cut the amplitude to 1.3 so the rings wander gently. The fibres get much longer streaks by sampling at (u*128, v*2) with period 128. I also add a mid-scale isotropic fbm at 8×8 for figure. The weights become 0.5 * bands^2.5, 0.35 fibre and 0.25 figure, minus a 0.08 bias, and the result stays clamped to [0,1]. The tile periods need to match the sample scales (3, 128, 8) so the texture still tiles. That is probably what the period arguments are for, and the seeds stay distinct.

In wallLamp the lit colour is p plus warm * light * (0.25 + p). That makes the added light proportional to the underlying brightness plus a small constant. On a dark night wall this stays small, and the blue of p is never counteracted. I split it into a multiplicative tint, p * (1 + warm * light * gain), plus an additive term, warm * light * add. Night uses a lower gain of 0.5 and a higher add of 0.42, so the warmth dominates. Day uses gain 1.2 and add 0.3.

Edge cases: light is capped at 1.5 times strength, so channels can exceed 1. I need to check that writing or mixing Rgb clamps later. A test should check that the wood output stays in [0,1] and still tiles seamlessly across the edges. It should also check that a lit night lamp near its centre comes out warmer, with red above blue, than the unlit wall.